The connection guard that reads each connection ahead of the HTTP server handles two unrelated jobs in one class. It parses request framing (request line, headers, Content-Length or chunked bodies), and it also enforces connection policy (timeouts, the shared body-byte budget, back-pressure, refusing and closing). Because of this, the framing rules cannot be read, tested or reused without a socket, timers and a budget. The framing should stand on its own, with its refusals documented there. Every status code, limit and timeout the guard enforces today must behave exactly as it does now.

Today `ConnectionGuard::consume` is a state machine over `Phase`: Idle, Head, Body, ChunkData, ChunkEnd, ChunkSize, LastChunkEnd and Refused. `takeHead` accumulates up to `maxHeadBytes + 1` bytes, checks the request line, and finds the head's end. `startBody` parses the field lines and refuses ambiguous or invalid lengths and codings. `takeLine`, `takeChunkSize` and `takeLastChunkEnd` walk chunked bodies. Mixed into all of that are calls to `wait`, the body deadline and `takeBodyBytes` against the budget. Refused is just another phase, so every policy check in the guard tests `m_phase`.

I want the parsing in its own object, `m_framing`, held by the guard. It is built with the guard itself plus `bodyLimit` and `maxHeadBytes`, the only limits the parsing needs. The framing reports back through a few hooks, and the guard keeps what is policy. `headStarted` arms the head wait if it isn't already running. `bodyStarted` sets the body deadline and waits for the smaller of the head and body timeouts, as `startBody` did. `bodyBytes` charges the shared budget and answers 503 if it is full. `messageDone` stops the timer and gives the bytes back. `refuse` stays the single way out. The alternative of leaving the state machine in place and only splitting helper functions would keep the parser tied to the socket and timer, which is what I am trying to undo.

Refusal can no longer be a framing phase, because the guard refuses for its own reasons too: 408 on time-outs and 503 from the budget. So I am adding a plain `m_refused` flag. `onReadyRead`, `hide` and `updatePressure` test that flag. `refuse` sets it and calls `m_framing.stop()`. `refuse` also becomes idempotent, because the framing calls into it and it then calls back into the framing. A second refusal arriving through that path must not queue a second answer. Where the guard asked whether it was idle, `startIdleWait` and `onTimeout` now ask `m_framing.isIdle()`. `startIdleWait` also checks `!m_refused`, since a stopped framing might well report idle. The head time-out still tells the two cases apart: with nothing received it just disconnects, and with a partial request it answers 408.

The body-byte bookkeeping gets one home. `returnBodyBytes` hands `m_bodyBytes` back to the budget and zeroes it. `releaseBudget`, `messageDone` and `refuse` all call it instead of repeating the same three lines. The `m_head` and `m_line` buffers leave the guard, so `refuse` no longer clears them. Dropping `using namespace HttpSyntax` means the one remaining use is written as `HttpSyntax::refusal`.

For edge cases, the chunk-size check refused on the announcement when `m_bodyBytes + size` passed `bodyLimit`. The framing probably needs its own per-message count for that check, and it must still refuse before reading the chunk. When `bodyBytes` returns false, the framing has to stop consuming right away, as the old `return` did. A zero Content-Length should still finish the message at once, without arming a body wait. The old code set the deadline even in that case, but it never waited on it, so nothing observable changes.

In the header, the framing header replaces the QByteArray includes. The 400/413/431/501 list moves to the framing, and the guard's comment keeps only 408 and 503. Tests should drive the framing alone: bytes split at every position, CRLF and LF heads, blank lines before a request, chunk extensions, trailers refused, and both limits at exactly and one past the boundary. The guard's existing tests for 408, 503, idle close, and a refusal queued after answers already owed should pass unchanged.